The test fixtures write event rows by calling `updateRow`, `insertRow` and `findRow` as members of the event store. The tests should instead go through one shared test-side way of reading and writing rows, so that the store's own interface can change without breaking every fixture.

Right now the report cancel fixture sets each runner's chip number with `data->updateRow(u"runner"_s, r, {{"chipnr", 8000 + number}})`. The same pattern is spread across the IOF export, scoring, results report and shared-window tests. Every one of these depends directly on row helpers that are members of the store object. I'm moving them to free functions declared in a shared test header, `EventRows.h`. The free functions take the store by reference, as in `updateRow(*data, table, id, fields)`. That leaves one place to adapt if the store's row access changes.

In this file the change is only the include and the one call. The arguments stay the same, so behaviour should not change: the runner still gets chip 8001 to 8004 before its punches are recorded. I could have added a wrapper method on `ResultsFixture`. But the scoring and IOF fixtures and the `other` store in the scoring tests need the same helpers, so free functions fit better. The existing tests are what pins down correctness. Reports should still show the same chips and results. I still need to check that the header builds on its own and that no remaining caller uses the member form.